The broken-source test reports confusingly when a source that should be refused is accepted. The refusal helper records one failure and then hands back an empty error. The checks on file, line and message then run against that empty error and add a pile of misleading failures. I want such a case to stop at the real problem: a clear "this source was accepted" and nothing else. The binary-header case should also be written more plainly.

Today the file has a small helper, `Refusal`, that calls `ReadPluginSourceBytes`, checks with `EXPECT_FALSE`, and returns `SourceReadError{}` if the read succeeded. `EXPECT_FALSE` does not stop the test, so the loop goes on. It compares `error.file`, `error.line > 0` and `error.Text()` against a default-built error, and the file and message checks fail as well. The extra failures hide the single real fact that the source was read. The helper has only this one caller, so I can drop it and read inline in the loop. I'll use `ASSERT_FALSE(reading)` and take `reading.failure()` by const reference. That reference is safe because `reading` lives for the whole loop body. The trade-off is that an assertion inside the loop ends the whole test, so the later cases go unchecked after the first surprise. I accept that: an accepted broken source is a real regression, and the `SCOPED_TRACE` still names which case it was.

For the "binary" case, the old code split the literal as "\x7F" "ELF". Without the split, the compiler would read the E after \x7F as part of the hex escape. Writing the E as \x45 sidesteps that in one literal: L is not a hex digit, so the next escape ends there. With an explicit length of 7, the embedded NULs are kept. I'll prefix the bytes with `insert(0, …)` instead of rebuilding the string. The bytes stay the same, so the expected file `tarnek/base.h`, no line, and the "нулевые" mention all still hold.